Every API resource type (Agent, Tenant, MCPServer, ToolPolicy and others) hand-writes the same wrapper and list structs with identical kind/apiVersion/metadata/spec/status fields, serialization hooks and DeepCopy. That duplication invites drift. Each resource's object and list should come from one shared definition, and its wire format should stay unchanged.

Right now Agent is a struct holding Kind, APIVersion, ObjectMeta Metadata, AgentSpec Spec and AgentStatus Status. A Fields template visits these as "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status". DeepCopy just returns *this, because every member is held by value. AgentList mirrors this with ListMeta and an optional vector of Agent under "items". The same pair appears almost word for word for Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore and AgentSession. Only the type names change.

I'll replace each pair with aliases to a shared Object<Spec, Status> and ObjectList<T> template. That template needs a look first, or it needs writing. It must keep the same member names, because callers use Metadata and Spec. It must keep the same field keys, the same kOmitEmpty flags, the same optional Items and the same DeepCopy. Aliases keep the existing names usable, so call sites should still compile. One thing differs: forward declarations of these names as `struct Agent` will break, so I need to look for any. A round-trip serialization test per type, covering empty kind and absent items, should show the encoded form stays the same.